The catalogue-walk benchmark, which compares loading the catalogue against plain reads of the same text files, charges each walk for freeing the previous walk's catalogue. The ratio therefore overstates what a walk costs. Freeing should happen between turns and stay out of the timing.

Each iteration of BM_CatalogWalkVsRawReads calls LoadCatalog on the same catalog object. Dropping the old tree therefore happens inside the timed "ours" lambda. TimeSideBySide measures ours and then the reference with the clock and has no place for untimed work. I do not want to put a reset in the reference lambda, because that would spoil the reference's timing instead. So I am giving TimeSideBySide a trailing tidy callable that runs after SetIterationTime, outside both timed spans. It defaults to an empty lambda, which leaves the other callers as they are. Because it comes after the clock parameter, this benchmark has to pass ThreadCpuSeconds explicitly.

For the tidy step I reset catalog.m_pRoot. It still needs a look whether that frees the whole catalogue or whether LoadCatalog clears anything else on entry. The comment should also be honest about a side effect. Freed memory stays with the heap, so walks after the first take no page faults, and a cold start has to be measured separately. A check should confirm that tidy never falls inside either timed span and that the skip-on-error path still behaves.